Renaming a tree node can crash the app, or touch freed memory, if the tree is rebuilt while the label editor is open. The reason is that the edit helper keeps pointing at the original item. Rebuilding during an edit should be harmless, and finishing the edit should still report the typed text or the cancel.

Right now TreeLabelEdit stores a QTreeWidgetItem pointer, editing_, in StartLabelEdit. In Closed it dereferences that pointer to clear Qt::ItemIsEditable and then sets it to null. Editing() checks that the pointer is non-null. If the KeyedTree is rebuilt while the editor is open, that item can be deleted, and Closed then calls setFlags on a dangling pointer. The only things the pointer is used for are the "editing" state and clearing the flag.

I'll replace it with a plain bool. I'll also stop clearing ItemIsEditable on close and leave the flag set. That is fine only if the tree's edit triggers are off, so that nothing but this class can start an edit. I still need to check where the tree is set up to confirm that. Closed still reads the typed text from the editor widget and passes reverted || !line to onEnd. A test should rebuild the tree while an edit is open, then commit and cancel, and check that nothing crashes and onEnd gets the right values. It should also check that double-clicking or pressing F2 does not open an editor.